The width boxes in the table, line and image builder dialogs offer a "Default" entry in their list. If someone types that word in a different case, such as "default", "DEFAULT" or " default " with spaces, the box treats it as a bad width and refuses it, so the dialog does not close. People type the word however they like and expect it to mean the same thing as choosing it from the list. Typing the list's word in any case, with surrounding spaces, should ask for no width. Near misses such as "defaults" should still be refused.

Right now typedWidth trims the text and returns an empty result, meaning no attribute, only when the text is empty or exactly equal to defaultWord. The word is passed in as "Default". So a lowercase "default" goes past that check. It is not a number or a percentage, so it is flagged as refused, and the builder then refuses the width instead of composing the element. The existing table test even records "default" as a refused case, which is the behaviour I'm changing.

The fix is to compare the trimmed text to defaultWord case-insensitively with QString::compare and Qt::CaseInsensitive. Trimming already happens, so padded input is covered. This is better than lowercasing both sides or adding a list of spellings, and it keeps the rule in the one place every builder goes through. It is still a whole-string comparison, so "defaults" stays refused rather than being read as the default word. The header comment on typedWidth should say "in any case" so the documented contract matches.

For tests, the table in WidthsAreNumbersOrPercentages moves "default" from refused to accepted with no width. I'm adding "DEFAULT" with numberIsPercent true, " default ", and "defaults" as refused. The percent flag should not matter for the word. A dialog-level test should also cover the three builders that take a width: table via twidth, line via Combo3, and image via iwidth, each typed a different way. The test should check that no message is shown, that the dialog closes, that the document gets some text, and that the text has no "width" in any case. The earlier refusal test loop already clears messages->shown between iterations, so one case's message doesn't leak into the next.